Korvell can only play a show live in a window, so there is no way to get a video file of it to share or upload. I want a command-line way to render the show to a file instead of playing it: .mp4 or .mkv (H.264 and AAC) or .webm (VP9 and Opus), with choices for size, frame rate, whether the credits are included, a SubRip file of the subtitle lines, quiet progress and edge smoothing. The usual play options should still apply. Bad values and render-only options given without --render should fail with a clear one-line reason.

Today parseCommandLine runs getopt_long over a fixed table: setup, windowed, mode, noise, language, start, watch, check, help and version. It fills a kvCommandLine whose action is PLAY, CHECK, HELP, VERSION or BAD. Every refusal goes through bad() with a one-line reason, and opterr is zeroed so that the wording is ours. After the options, the remaining arguments become scripts, and more than one is refused only when the action is PLAY. Nothing here can ask for a video, so the first step is a new action, RENDER, plus the fields it needs.

The option that selects the mode is --render FILE. It does two jobs: it sets the action, and it picks the container from the file's extension. I'll use containerFor from the encoder's header. That way the encoder decides what it can write, and this parser doesn't keep its own list. If the extension gives an empty container, the error names the three accepted kinds and quotes the file. Matching is probably case-insensitive, since the test expects "out/Show.MKV" to give "mkv".

For --size I reuse parseMode, the parser behind --mode, instead of writing a new WxH parser. A mode can carry a rate, so I require the parsed rate to be zero, which turns "1280x720@30" away. Sides must be even, because the H.264 and VP9 encoders probably want 4:2:0 chroma. They must also lie between 16 and 8192, so that the encoder gets sane sizes. An odd value such as 641x360 gets the same message. --fps takes a whole number from 1 to 240. --samples allows at most 16, and 0 means no smoothing, which is quicker on a software GL. The check itself only guards the top of that range, so I need to confirm that parseInt refuses a negative like "-1". The test expects "-1" to fail with the samples message, so this matters. --no-credits, --srt and --quiet just set their fields. The defaults live in the struct: 1920x1080, 30 fps, credits on, 8 samples.

These extra options mean nothing when playing. Rather than ignore them silently, I set a renderOnly flag whenever one appears. After the loop, if the flag is set and the action isn't RENDER, the parse fails and the message names all six options. Order on the command line must not matter, so "--fps 25 --render a.mp4" still works. That is why the check happens after the loop and not inside each case. The one-script rule also needs widening: a render takes at most one script, just like play, so the condition becomes "not CHECK". HELP and VERSION return from inside the loop, so the wider condition doesn't affect them. The usage text gets a second synopsis line for render, with the defaults spelled out.

Elsewhere, the struct gains RENDER in the Action enum and the render fields. main needs a RENDER case that calls runRender with the first script. When no script is given, it falls back to polish.xml or english.xml based on the language, the same way play chooses. The encoder, the stepped frame loop and the subtitle writer are separate work.

The tests should pin down one full render command line: every field set, plus a play option like --noise carried through alongside. A bare "--render a.webm" should keep its defaults. Each refusal should be checked by its exact text: an unknown extension, an odd side, a size carrying an @rate, fps 0, samples -1, and a render-only option without --render.